Fetching an item's ratings means pulling the identity and credential preferences separately and then passing them in the right order to the rating service. That step is repeated and easy to get wrong. Callers should obtain both keys together as one value and hand that single value to the service.

Right now `itemMeanRating` makes two `co_await BackendFrame::requirePreference` calls. One reads `CustomSharedPreference::identityKey` and the other reads `credentialKey`. It then calls `getItemRating(itemId, credential, identity)`. That order reverses the order in which the values were fetched, and since both are plain `QString`s the compiler cannot catch a swap. I am replacing this with one awaited call that returns a `KeyPair`, plus a `getItemRating` overload, or a changed signature, that takes the pair. Pairing the strings in a named type removes the ordering hazard and turns two suspensions into one at the call site.

The `KeyPair` type, the `RequiredPreference::keyPair()` helper and the new service signature all live elsewhere. Other callers of `getItemRating`, and probably other sites that use the same two-preference pattern, need a look. Error handling stays as it is: a missing preference should still throw and land in the existing catch, which logs "ratings not loaded:" and uses `BackendFrame::describe`. A test should pin that the identity and credential values reach the service in their correct roles, and that a missing key still leads to the debug-logged failure path.